Over a plain connection the client sends PASS in the same write as USER, before the server has answered. The password goes out even to a server that accepts the user without one, or that refuses the user outright. In the clear, PASS should wait for the server's 331; under TLS it can keep riding with USER.

Separately, when a server holds RETR or STOR a long time before its 150, the user gets no progress and no stop button until data flows. The first progress event should come as the transfer starts, so the user can stop it at once.

Today the login sends what it can in as few writes as the order allows. FEAT goes with AUTH TLS, or with USER when TLS is off. PASS always goes with USER, and the last steps go with PWD. The pipelined-login table pins this: in the "auth_refused", "feat_refused" and "tls_off" rows, "USER alice" and "PASS secret" share one write group. A separate test, UserDecidesWhenTheServerAsksNoPassword, exists only because of that pipelining. It covers a server that answers 230 to USER and then 503 to the PASS it never asked for, plus the refusal variants. That test shows the client sends the password whether or not the server wants it.

In the clear I want PASS held until USER is answered with 331. The wire already carries the password in plain text, so sending it unasked to a server that would take the user alone, or that has just refused the user, only spreads it further. Under TLS the pipelining can stay: the exchange is encrypted, and I'd rather keep the saved round trip. That split belongs in the login code rather than in a blanket rule that PASS always waits. Dropping pipelining everywhere is the simpler fix, but it costs every TLS login a round trip for no gain.

In this file, the table expectations change. In the clear rows, "PASS secret" leaves the write of "USER alice" and follows as a separate write, whether that is after a refused AUTH TLS or with TLS off. The FEAT+AUTH TLS pairing and the OPTS UTF8 ON+PWD tail stay as they are. The comment above the table has to say that PASS waits for 331 in the clear and rides with USER under TLS, and it should point to PathTrustTest for the TLS side. The USER-decides test goes. In the clear there is no longer a pipelined PASS whose answer must be dropped, and its scenarios only matter under TLS. That suite probably needs to cover them, which still needs a look there.

The second behaviour is about progress during held data commands. Today the first progress event seems to arrive only once the server has answered RETR or STOR. A server that sits on the command leaves the window with nothing to offer a stop on. I want an event at percent 0 as the call begins, so the stop is available through the wait. A cancel in that wait should then end the call within a second, honouring the abort timeout. The other test files add cases for a held RETR and STOR, including one where the commands were sent ahead behind the previous file. They check that the older local copy survives and that the batch carries on.

That early event breaks tests that treat "any progress seen" as "bytes have arrived". DisconnectFromInsideATransferStopsItAndClosesAfterwards disconnects from the hook on the first non-empty percents. With the new event it would fire before the server even answers RETR and test a different path. So its condition becomes percents.back() >= 1, with a comment saying why. The same tightening applies to the stalled-data cancel case, the endless-abort-replies test and the keyboard Escape test in the other files.

The tests should pin down three things. The exact write grouping in the clear, with PASS alone after USER. That the first event for a held command is exactly {0} and arrives after the held command is on the wire. And that a cancel at that moment returns Cancelled quickly and leaves no temp files behind.